When automatic TNEF extraction writes a body file made from the message's RTF body and that RTF is damaged, nobody is told: the file appears as if it were fine. Extraction should still write the file, but it should report the damage once, naming the file, so users know it may be incomplete.

TNEFAutomateEvents already lets the caller hear about extraction as it happens, through callbacks such as writing, folderCreated, and written and failed in the CLI. None of them carries RTF damage. The CLI's body command already warns through CliMessageBodyWarning, which takes the whole body. Extraction, though, has no way to hand that report upward. A damaged body is not a failure, since the file is still written, so reusing failed would be wrong. It would also make the CLI treat the run as not handled. I'm adding a separate bodyDamaged callback that takes the body file's name and a TNEFRtfReport, which means this header now includes tnef/TNEFRtf.h.

The CLI's extractCommand hooks it up and prints the name in quotes ahead of the CliMessageBodyWarning text. That needs an overload taking the report, which probably still has to be checked or added. The extraction code that builds body files still has to call the callback, once per damaged body, after or while writing. It must tolerate the callback being unset. A test should check that one warning comes out for a damaged RTF body, that the file is still written, and that clean bodies produce no warning.